Extracting a window from a big flat stored cell currently reads the asked layers into a whole cell of their own, with shapes, texts and per-layer indexes. That copies far more than one window needs. The goal is that a window's cost follows only what it meets. Each window must still give the same rings a full load gives, with each placement once and clipped the same way.

Today the stream-read layers become a Cell kept in Cell::streamLayers, and ExtractOwn treats it like any loaded cell. If the window holds the whole box it walks shapeLists. Otherwise it indexes the cell and gathers through AppendItemInWindow, which needs a DBSearchNode whose user is a Placement. I want to keep flat per-layer records instead: placed box, x, y and an outline index, bucketed by tiles. Those records have no search node, so the window clipping in the gather code cannot serve them as it stands. I'll pull the body of AppendItem into a helper, AppendOutline, that takes the outline, the placement and the placed box. Then I'll expose a public AppendPlacedOutline next to AppendItemInWindow, with the same clipping defaults.

A square or rectangle is added as its box cut to the window, so the tile path must not need its polygon. Any other outline is moved to (x, y) and clipped only when the box is not inside the window. If the clip leaves nothing, the call returns false and appends nothing. The header needs a forward declaration of DBPolygon. The stream-layer code then calls this helper per record. A test should compare a tile-path window against the loaded-cell rings for the same window as sets. It should cover a window that clips a non-box outline away entirely and a box cut partly.